When a new game is asked for while the computer players are taking their turns, the restart runs once the turns are done. If the player answers No to the "Are you serious?!" warning, or nothing new starts for some other reason, the turn loop still acts as if a new game began. The old game should instead carry on from where it stood.

Game_New currently returns nothing. It returns early in three cases. A local game with the card flow running only sets cmd.DealFromGameNew and routes to cmdDeal_Click. A local game where opponentLetsGo says no changes nothing. An Internet game whose hostStartsGame fails stops after the table labels have been reset. Otherwise it goes on to SetUp and GoDeal. A caller such as the restart path in ComputerTurn sets eng.Pturn to 0 and has no way to tell whether a game actually started, so a declined restart leaves the old game with no seat to move.

I'll make Game_New return a bool: false on each of the three early exits, and true once the reset, SetUp and GoDeal (or the GameBusy fallback) have run. A separate query or flag would also work, but it would duplicate conditions that only Game_New knows. The header comment needs updating to describe the false cases. ComputerTurn then calls Game_New directly instead of going through MenuGameCommand(0). It saves the seat beforehand and, on false, puts eng.Pturn back, then either continues the computer turns or returns control to the human. Existing callers that ignore the result still compile. Tests should check that a No answer leaves the game snapshot unchanged and that a restart accepted after a game resets state such as the wild counters.